The check dialog exposes its title label, its Controlla and Chiudi buttons and its logo as public members, so any outside code can reach in and change its widgets. These should become internal details of the dialog, open only to subclasses. Tests should find them by object name, and the dialog keeps only its deliberate public entry points.

Right now CheckDialog declares lblTitolo, btnControlla, btnChiudi and imgLogo in its public section, next to setInput and the static run. Tests such as the IBAN and codice fiscale ones click dialog.btnControlla and dialog.btnChiudi directly. That ties callers to the widget layout. I'm moving the four pointers into the protected section beside the protected constructor and showEvent. That way concrete dialogs like TfrmIban and TfrmCodFisc probably keep using them, and the public surface shrinks to setInput and run. I'm also dropping the inputField() accessor. I should grep for callers first. The test's own field() helper probably reaches the line edit by name.

Other code has to change with this. Tests switch to findChild<QPushButton*>("btnControlla") and similar lookups, which only works if each widget's objectName is set. I need to confirm the names match. The tests should still pin down the existing behaviour: Return in the field moves focus to Controlla, and Controlla shows one message and closes the dialog.